The "Versiyon Bilgisi" window freezes the whole program while it waits for the version server. With a slow or silent server the cashier cannot close it, and nothing else runs until the read gives up. The notes should be read while the window is already open and responsive. Esc should close it at once, and no late failure message should appear after it is gone. A timed-out read should say so once and leave the window usable. Also, pressing "Güncelle" with no update server configured currently does nothing at all; it should tell the cashier the update failed.

Right now `TFRMVERBILGI::FormShow` calls `fetchVersionNotes` and blocks on it. That function returns an `std::optional<QStringList>`, and the test server even carries the comment that the client blocks while it waits. `open` fills the window first and only then shows it modally. So with a server that accepts the connection and never answers, the cashier sees nothing, or a frozen window, for the whole read time-out. Timers in the program stop too. On top of that, the optional only says "no notes". It cannot tell apart no server configured, a refused connection, and a time-out, and that makes the failures hard to test.

The fix is to stop waiting synchronously. I want a request object driven by the event loop, with `answered` and `failed` signals plus `abort` and `running`, owned by the window. `FormShow` becomes void: it sets the label, clears the memo and starts the request. The slots fill `Memo1` or show `kVersionInfoFailed`, and both emit a `notesRead(bool)` signal that tests can wait on. I could move the blocking read onto a worker thread instead. But then closing the window would need cross-thread cancellation, and the socket would live on another thread. Keeping everything on the GUI thread with signals is simpler and fits the `ModalScreen` model. The free `fetchVersionNotes` stays for callers that want a plain answer. It should return a small struct with `notes` and a `failure` kind (NoServer, Unreachable, TimedOut), and it should wait without stopping other events. A test can check that with a timer ticking during the wait and a silent server running on the same thread.

Edge cases matter here. If the server closes the connection without sending the "@" line, what arrived so far should count as the notes, not as a failure. On a time-out the client must actually drop the connection rather than leave it half-open. If `FormShow` is called again while a read is under way, the old request is aborted and deleted first. Leaving the window through Esc or `BitBtn2Click` must abort the request, so that no failure message pops up over whatever comes next. I'll route both through a `leave(tag)` helper. `BitBtn1Click` also aborts before starting the updater. With no server configured, the failure is reported through the same signal path, so the window behaves the same way in every case.

For tests, I add a `setReadTimeoutMs` so they don't wait for the default, and a `waiting()` query. These tests should pin things down. A silent server times out at roughly the configured time, not earlier, while a program timer keeps ticking, and that server receives the full "VER ... VEZ ... version" request and sees the connection dropped. The window closes on Esc after 300 ms even with a 60-second time-out, with no message shown afterwards. A time-out shows the failure exactly once and leaves the window visible and closable.

Separately, `PRGGUNCELLE` returns false silently when the updater is not enabled. That is fine for the program's own offer (ask '0'), but a cashier who pressed "Güncelle" (ask '1') should see `kUpdateFailed`. I'll show that message only when `ask` is not '0', and extend the updater test to cover both cases.

Finally, `FormShow` no longer returns a bool, so any caller that used its result needs a look. The existing window test has to switch to waiting on `notesRead`.